The table of controls in the Form2 dialog is laid out one control per row, with the credits rows aligned to read like the form's design. When the formatter runs, it reflows that table and the one-row-per-control layout is lost. The table should keep its hand-made layout after formatting.

In the Form2 constructor, the `controles` array lists every control as an aggregate initializer. Each row holds the type, name, parent, geometry and text, and some rows also options. Some rows spill onto a second line for the designated-initializer options, such as `.destino`, `.manejador` and `.nombreAccesible`. The table is then passed to `construyeControles`. The rows are laid out by hand so each control can be read at a glance. clang-format has its own column and brace-wrapping rules, so it probably repacks the braces and breaks the rows differently.

I could tune the global style options, but that changes formatting across the whole project just to suit one table. Instead I will turn formatting off and on around the array only. I will add a short comment saying why, so nobody removes the guards later. This leaves behaviour unchanged. The check is that running clang-format over the file leaves the table as written and still formats the code around it.